The session header doesn't say how sessions behave together. Can several be open at once, and may ListGenerators run between their requests? It also doesn't say what happens after an unplug or when the input-report handle fails to open. Callers outside the window need these rules written down.

The header comment covers who uses a session and that it owns and closes its handles. Open's comment covers the serial match and the second walk that tells NotAttached from Failed. Three things a caller like the SCPI server or a test probe has to know are left unstated. The first is whether more than one session can share one ApiDeclarations, on the same generator or on different ones, with ListGenerators running in between. The second is the threading expectation, which I'll state as one thread at a time, as the platform layers are used. The third is what an unplugged generator looks like: every request fails with Failed until the session is closed or reopened, and IsOpen only reports that the handles are held.

Open has one edge worth stating as well. Like the window, it returns Opened even when the input-report handle did not open, and Identity then reads no strings. I'm only documenting behaviour here, not changing it. The implementation still needs a look to confirm each claim. A test should pin down the Failed-after-unplug behaviour and the Opened-with-no-strings case.